When the BMC cannot be reached, the daemon treats each indication as failed. It logs an error, marks the row as done, and moves on. Every indication raised during a BMC outage is lost for the FPL and for halcyon. A command timeout is also counted as a plain refusal. Without the BMC no alert level can be read, so rows such as VEXA_RAID 1 are not even selected for halcyon.

An outage should instead hold the rows until the BMC answers again. Every row should then reach its targets exactly once and in order, and the outage should appear in the log once rather than per row.

Today a failing BMC_open inside write_fpl logs "BMC_open failed: …", returns the code, and the pass carries on as if the target had simply refused. The daemon test pins this down. Its fault suite includes an "open" case in which rows are marked and never retried, and it uses a raidSelected flag because with the BMC closed fpl_alert_level returns 0. VEXA_RAID 1 then drops out of halcyon forwarding, so the expected halcyon count falls from 2 to 1. The suite also lists cli 0xDD ("Command time out.") as a refusal. Both cases describe a transient outage as if it were a final verdict, and that is why rows get lost.

The fix separates "the BMC was not reached" from "the BMC said no". In write_fpl a failed open always counts as not reached. For an append failure, the code decides whether it may pass. NOTOPEN, IO, BUSY, TIMEOUT and NOMEM may pass. FULL and INVAL are real refusals and must still let the row go, otherwise a full FPL would block the queue forever. On the halcyon side a CLI timeout holds the row, and a NULL buffer does not. fpl_alert_level reports whether it could open the BMC, so the forwarder never decides "not selected" from a level it never read. When a row is held it stays at Status 0, and the FPL mark is not advanced. forward_next returns Held, and the daemon pauses before trying again. The pause starts at 2 s, doubles, and is capped at 60 s.

I could retry straight away, or mark the row failed and queue it again later. Retrying straight away spins and floods the log. Queueing again breaks the ordering and risks serving a target twice. Holding the first unreachable row keeps every later row behind it, so order is preserved for free. The marks already guarantee "each target at most once" when a row is fetched again.

The edge cases matter most around the marks and the log. A row that reached the FPL but not halcyon must not write the FPL again on the next try. The existing rule that a refetched row skips a target whose mark covers it should handle that, but I still need to check it. The outage should produce one "[warn] BMC not reachable: indication N and those after it wait; …" line and one "BMC answers again: indication N forwarded" line. The first write failure should be logged once, not once per retry. Part of this work probably also makes the first read of a mark create it holding 0 rather than empty, so I need to update the comment in FirstStartOnACleanSystem to match.

In this test file, I drop the "open" and cli 0xDD instances from DaemonForwardingFault, because they now hold rather than being marked and left. With them gone, raidSelected has no purpose. The expected pass entries, the halcyon error count and bmcCommands all return to the plain 2 rows. The unit test elsewhere covers which codes hold, checks that the hold pause grows from two seconds to a minute, and checks bmc_answers.

The new daemon test, BmcOutageHoldsTheRowsAndLosesNothing, sets the open fault to BMC_E_IO and raises kRows alternating VEXA_RAID 3 and 2 indications. kRows is 100, or 30 under sanitizers because those builds are slower. The test waits for the warning and checks that no row reached Status 1, then clears the fault. Because the pause may have reached 32 s by then, it allows up to 90 s. It then checks the following. The FPL holds every row in order, with EventID 0x10403 and 0x10402 alternating. Halcyon received only the level-4 VEXA_RAID 2 rows, kRows/2 of them. The "BMC not reachable" line appears once, the FPL write error once, and the "answers again" line once.